This converter source and several neighbouring files no longer match the project's formatter settings. Signatures and calls that fit within the line limit are still wrapped, and some wrapped calls are indented in a style the formatter would not produce. Running the formatter on any of these files therefore creates unrelated churn in later changes. The files should be brought into line with what the formatter emits, so a format check passes cleanly. Behaviour must not change.

The `Convert` template is declared over two lines even though its whole parameter list fits on one line at the formatter's current width. In `MultiByteToWide`, the call to `Convert` with its fallback lambda is aligned under the open parenthesis. The formatter now breaks it right after `Convert(` instead, with the arguments and the lambda body indented one continuation level. The other files show the same drift. There is an over-wrapped `read` call. There are `Format` calls inside `throw EZelXMLTree(...)` that now break after the outer parenthesis. The one-line `IsBlank` body gets expanded. A long `fchown` line gets split. The cause is simply that the formatter configuration and the checked-in code disagree.

I could hand-edit only the lines that look off, but I would miss spots and the disagreement would return. I will run the formatter over the affected sources and take its output as it is. The lambda in `MultiByteToWide` must stay token-for-token the same. It still maps a byte for which `IsUndefinedIn1252` holds to itself under `CP_WINDOWS_1252`, substitutes U+FFFD otherwise, and skips one byte. The `Convert` signature and template parameter stay the same too, so callers are unaffected. Nothing needs a new test. The existing conversion tests should still pass, including the Windows-1252 undefined-byte passthrough. A formatter check in dry-run mode should then report no differences for these files.